Loading a large address book is too slow, and much of that time goes to page faults and per-entry bookkeeping rather than real work. The lookups from a card to its place in the book, and from a card to its occurrence count in a group, cost a lot during a load. I want a big book to load noticeably faster, with the same behaviour for membership, index lookup, removal and detach. The load benchmark's memory figure must stay honest, so memory the book takes outside the normal heap still has to be counted.

Today TAllList keeps `where_`, a pmr unordered_map from card pointer to its KeyMap iterator, allocated in the book's `arena_`. TGrpList keeps `members_`, a pmr unordered_map from card to occurrence count, in `CardMemory()`. Both are node-based, so every card loaded adds a node allocation plus bucket traffic. The arena itself takes its chunks from `::operator new` at 1 MiB each, so a big book touches fresh memory one 4 KiB page fault at a time. Together these probably make up a good part of load time.

I am taking two steps. The arena gets 2 MiB chunks mapped straight from the kernel, aligned to 2 MiB and marked with MADV_HUGEPAGE where that exists, so there is one fault per chunk. Both card-keyed maps move to a pointer-keyed map type with Find, Contains, Erase and Clear. It is probably a flat table, which avoids a node per entry. It no longer needs the arena, so the old worry about `arena_` outliving `where_` goes away for this member. Swapping the pmr allocator for something else would leave the node-per-entry cost in place. Find returns a pointer to the value, so callers need care. In `Detach` I copy the KeyMap iterator out before calling `Erase`, because the pointer may not survive the erase. In `RemoveAt` I decrement through the pointer and erase only when the count reaches zero. `IndexOf` dereferences the stored iterator as before.

Mapped chunks do not show in mallinfo2, so the benchmark's heap figure would silently drop the arena. The book needs to report the bytes it has mapped, and the benchmark adds that figure in. Tests should pin down the following. A card appearing twice in a group stays a member until its last occurrence is removed. `Clear` empties membership. `Detach` of an unknown card returns nullptr. `IndexOf` and `Contains` agree after inserts and removals. The reported mapped bytes grow in whole chunks as a book loads.